The side bar logo is a PNG stretched into a 40×40 label, so it looks soft or blurry on high‑DPI screens. The splash page pictures have the same problem. The logo should render crisply at its 40×40 design size at whatever pixel ratio the screen has, matching the splash page.

In TabPage::buildSideBar the logo label loads ":/images/login_logo.png" into a QPixmap and relies on setScaledContents(true) to squeeze it into the fixed 40×40 label. That is a raster stretch. It ignores the device pixel ratio, so on a 2× or fractional‑ratio screen the result is resampled and looks fuzzy. The splash page is moving to SVG drawings rendered through AppImages::pixmap at their on‑screen size and the widget's devicePixelRatioF(). The logo should use the same path for consistency and sharpness.

I render "assets/images/login_logo.svg" at QSize(40, 40) with no tint (a default QColor) and the TabPage's own devicePixelRatioF(). The pixmap then already carries the right ratio, and setScaledContents is no longer needed. I keep setFixedSize(40, 40) so the layout does not change. I need the app_images header. The SVG asset must exist at that path. A test could check that the logo pixmap's deviceIndependentSize is 40×40 and that its devicePixelRatio matches the widget's.